Each output block the kext and driver extension build is zeroed only over the bytes its request carries, so whatever lies past that stays in the block from earlier use. We want the whole data area of every output block silenced before it is filled. Then no stale bytes are left behind, and the tests and benchmarks can check a fixed block size instead of a size that changes per request.

Today SubmitNextOutRequest in both drivers zeroes the output block only after the request's packet sizes are worked out. The kext zeroes blockBytes and the dext zeroes sizes.outputBytes. The comment justifies this by saying the controller sends no byte past the packets. So bytes past the carried count keep their earlier contents, and the tests pin exactly that: a 0xAA sentinel just past fEndByteCount in the kext test, and kUntouched in the dext streaming test. I'll move the memset to the top of the function and clear kRequestDataSizeBytes there. It no longer depends on the sizing, and the fill cost is constant.

In TheSecondCompletionBuildsTheFirstOutput, the check becomes all zeros across kRequestDataSizeBytes. I drop the sentinel check but keep the check that block 1 is still untouched (0xAA), so the fill must not spill into the next block. The dext streaming test counts zeros over the full data area in every block. Its ASSERT_LT on the carried size can go. The benchmark peers switch from a per-request fill to a fixed block fill, and their header comments need to say so.